The autostart tests, and several other test and service files beside them, have lines that run well past the width the rest of the code keeps to. Long expected strings, constructor calls and the list of reserved-character folder names are hard to read, and a formatting check would flag them. I want these files rewrapped to the project's line width without changing what any test checks. Any test helper that has been copied between test files should be shared. That keeps the test sources consistent and readable, and keeps formatting noise out of later reviews.

The autostart tests work, but many of their lines are too long. The relative/cfg case in the XDG table carries a trailing comment that pushes it far out. The enables-reports-and-disables test builds its file path and compares against autostart_entry_text on single very long lines. The not-a-directory test builds AutostartService and its expected error on one line each. The expected text in writes_the_desktop_entry_with_quoting is a single long literal. launch_and_record has a long signature, and the range-for over the reserved-character folder names packs its whole initializer list into two wide lines. None of this is a bug. The code was written wider than the width the project's formatter uses.

I'll let the formatter rewrap rather than rewrap by hand, so the result matches what the check expects and stays stable when the formatter runs again. I'll review the output where a rewrap could change meaning. Splitting the Exec line into two adjacent string literals is fine because the compiler joins them. The trailing space after orvi-zovezoda has to stay at the end of the first piece, or the expected text changes. The quoting case full of doubled backslashes, escaped quotes and 5%% must come out byte-identical. It is already split across literals, so it should only move, not change.

Some wrapped expressions need a closer look. The EXPECT_EQ comparing launch_and_record against a braced std::vector keeps its extra parentheses, because the macro would otherwise split on the commas inside the initializer. The folder list keeps its `const std::string folder` loop variable and the same seven names in the same order, including the tab, the trailing backslash and the ampersand text. The shell script assembled for each fake program keeps the same concatenation order of printf, shell_quote(record), touch and the .done marker. Only the break points move.

Other files change with this one. AutostartService's constructor declaration in its header wraps the same way. The notification test's PrivateBus and the HTTP service test get the same treatment. In the HTTP test the formatter probably also moves the tested header, http_service.hpp, to the top of the include block, ahead of gtest. PrivateBus repeats the posix_spawn and pipe code that TestServer in the shared support code already has: spawn a process, dup its stdout onto a pipe, read the first line. Since I'm in these files anyway, I'll pull that into one shared helper, spawn_and_read_line, that takes the argument vector and fills in the pid. It spawns argv[0] instead of hard-coding python3, so dbus-daemon works through it too. Once PrivateBus uses it, the notification test no longer needs its spawn.h include or its own `extern char** environ`. TestServer's constructor should then build its python3 arguments and call the same helper. I still need to check the rest of that constructor and the support header declaration.

Edge cases are about keeping behaviour: the helper must still abort if the spawn fails, as TestServer does today. The PrivateBus copy never checked posix_spawnp's result, so with the helper it will abort too when dbus-daemon cannot start. It must also close both pipe ends the same way and stop reading at the first newline, so the bus address and the server's port line are parsed as before.

No new tests are needed. Every existing autostart, notification and HTTP test should pass unchanged, and that is the real check that the rewrap kept every expected string intact. Running the formatter's check over these files afterwards should report nothing, and building them catches any literal joined wrongly or macro argument split wrongly.